Today every menu command whose routine exists is enabled as soon as the window opens, even when there is no image A, and commands that read image B, the pattern or the shape are enabled before those pictures are loaded. The image slider is also live with nothing to show. A user can click a command that cannot work and gets no clue why. Commands and the slider should wait for the pictures they read. Until image A is open, the status bar should say "Open image A first (File > Open or drop a picture)". Pointing at a disabled menu entry should say which picture is missing.

Right now UpdateAvailability enables each catalogue entry with only `idle && e.run`, and enables Slider1 with just `idle`. It never looks at which pictures the session holds, though each CatalogueEntry already records what it reads in `e.reads`. So I will ask a helper, given the workspace and the entry's reads, for a hint naming the first missing picture. An entry is enabled only when it is idle, has a routine, and the hint is empty. I will check the pictures only while idle, because a running job may be writing them. The hint goes on the QAction as a "missing" property. The menu code can then show it in the notice panel when the pointer rests on a disabled entry, instead of working out the reason again. The slider follows image A alone.

The status bar gets the "open image A first" hint only when the notice panel is empty, so it does not hide some other message. It is cleared only if the panel still holds exactly that hint. Availability now depends on the pictures, so RefreshPreviews has to call UpdateAvailability after a picture changes. BuildControls also has to hook the disabled-entry hints into each menu.

The old test, which expected entries to be enabled whenever a routine exists, no longer holds. The new test should pin down several things. Before image A, the start hint shows and mnuCol(21) and the slider are disabled. Loading image A clears the hint. Entries that read B, pattern or shape stay disabled until those pictures are loaded. Hovering mnuMix(0) shows "Open image B first".